When the overlay menu closes, the keys typed right after the closing key are handed to the game all at once, in the same vblank. A quick tap then lands as press and release before one pad record is written, so the game never sees it. Several taps collapse into one state. Every key press handed over this way should appear in at least one pad record, with its release in a later one, and in order. Two related leaks should also stop: a trigger held when the menu closes, and the menu's gamepad combo buttons, should not reach the game as presses.

Today a key event goes straight into `g_keys` from `Event`, and `Publish` reads `g_keys` once per vblank. That is fine for live typing. The overlay menu, though, replays the keys typed after the one that closed it by calling `Event` in a burst during a single vblank. A press and its release then both land before the next publish. The record shows neither, and two taps of different keys merge into one. The game loses input only because of when it arrives, not because the user did anything wrong.

I want key changes to be able to wait. When a change comes after this vblank's publish, I put it in an ordered queue instead of applying it. Any direct key event that arrives while something is queued goes behind it, so order holds. At publish, I take queued changes in order until one would be a second change of the same key. That gives each press at least one record and its release a later one. Collapsing by counting presses per key would be simpler, but it loses order across keys, and "tap right, tap left" must show right and then left.

A focus loss becomes a queued "release everything" entry. I only take it as the first entry of a publish, and it counts as a change of every key it released. That way a key pressed after it cannot hide in the same record. The queue needs a bound, which I set at 4096. When it is full I apply everything at once: the keys end as the keyboard holds them, and only the per-record visibility is lost. I also no longer treat a repeat as a change at all. That keeps the old rule that a repeat of an unseen press is no press, and it stops repeats from filling the queue. A late change that matches the current state while nothing waits is dropped. Opening or closing the menu clears the queue, and so does `Init`. The menu side has to ask whether keys are waiting. It should hold back its own F1 or Escape until they drain, because opening the menu would drop them.

Triggers have the same problem as held buttons. A trigger past the threshold at menu close currently reaches the game as a fresh L2 or R2 press. I add a per-pad, per-trigger hold-back flag. It is set on close when the axis is above `g_trigger`, and cleared in `Publish` once the axis is at or below it. `Strongest` reads a held-back trigger as 0. Sticks are positions, not presses, so they stay as they are.

The combo buttons also leak. When a button-down makes the combo (Back with Start, or Guide), I mark the combo buttons as held back on every pad, because the menu reads all pads as one. The existing per-button release already clears that flag. I'll move the combo test into a shared function so the menu's pad step and this component agree on it.

Tests should pin down several cases: a tap shows and then clears, two taps show in order, one key tapped twice shows twice, and direct events wait behind late ones. A focus loss behind a late press releases only in the next record. A late repeat changes nothing, and the menu cycling drops the queue. The waiting flag should be true after each late press and false at the end. For triggers, test a held trigger at close staying 0 through 30000, 8001 and 8000, then reporting L2 with pressure 128 at 16384.